Today the device simulator's RTSP stream can only come from its own live encoder. It offers a picture size, a frame rate and a bitrate, but there is no way to serve a particular H.264 recording. So a test cannot make the receiving tool handle real-world content, such as an oversized picture or an unusual stream, that the encoder will not produce. Users want to pass a file on the command line and have each device serve that clip in an endless loop, unchanged, at the configured frame rate. A missing or empty file name should be rejected with a clear message.

The RTSP part of the simulator registers its options in RegisterOptions. These are an optional bind address, rtsp-size (parsed as WxH, even values from 16 to 4096), rtsp-fps (1 to 60), rtsp-bitrate (64 to 20000 kbit/s), the rtsp-audio flag, and a stop-video-after setting. All of them but the bind address, which goes to bindAddress_, feed options_ and shape a pipeline that encodes its own picture. Nothing lets the stream carry bytes chosen by the test. That is what is needed to exercise the receiver's new handling, for example its check that rejects pictures larger than its maximum side and its dropping of truncated NAL units.

I am adding an rtsp-clip FILE option that stores the path in options_.clipPath. The only check here is that the value is not empty. Opening and parsing the file belongs to the server, which cuts the Annex B data into access units and feeds them through an appsrc with one frame interval between timestamps. The help text has to say the things a user would otherwise trip over. The clip must be Annex B and start with a key frame. It loops at the --rtsp-fps rate. Size and bitrate come from the clip, so rtsp-size and rtsp-bitrate have no effect on it. I am not re-encoding the clip, because the whole point is to pass its exact bytes through, including streams the encoder would never produce. I am also re-wrapping the rtsp-size lambda so its formatting is consistent; its behaviour stays the same.

Edge cases remain. An unreadable file, or one that yields no access units, still needs a clear failure where the file is loaded, because the feeder indexes by sent modulo the number of units. That step probably lives in the server or device setup and should be checked there. Tests should cover three things: an empty value is refused with "expected a file name", a given path reaches the server, and a looped clip plays with timestamps that increase steadily across the wrap.